ReadSideFile, which reads a file that a model refers to, builds its failure messages by hand. It truncates and cleans the URI inline and sets error->reason directly in three places. Other readers are moving to one shared way of failing and one shared way of showing a token from a file. The wanted result is for this function to fail and show the URI the same way they do. Its messages should stay as they are for users, and the code should be shorter and harder to get subtly out of step.

Today ReadSideFile builds `shown` itself. It cuts the URI to 200 characters plus "...", and it turns any byte below 0x20 into '?'. Then it fails in three ways: no folder, a name that OutsideByName rejects, and a read that does not succeed. Each failure sets error->reason and returns false, and error->line is never touched. The reader header is gaining shared helpers: ReadFail for failing, and ShownText, declared in loader/shown.h, for showing text from a file. The glTF JSON code and the loader already use ReadFail, so this function should use both helpers and stop carrying its own copy of the truncation and cleaning rules. If those rules change later, they change in one place. I wrap the quotes around ShownText's result once, in `shown`, so each message can use it without repeating them.

Each failure becomes a single ReadFail call with line 0, because lines mean nothing for a side file. I assume ReadFail returns false, so `return ReadFail(...)` keeps the current result. The wording of the three messages stays word for word. One difference: ReadFail now sets the line to 0 where before it was left alone. That is probably fine, but I want to check what callers expect. I also need to confirm that ShownText cuts and cleans text the way this code does now. If it differs, for example in its length limit, the messages change slightly. A test should feed in a long URI and one with control characters, and check the exact message text for each failure.